Memory held by compiled forms grows more than it should. When a function is decoded with the argument values of one call as hints, any object among those values, and everything that object reaches, stays alive for as long as the form lives. That can be far longer than the call itself. A shared method given as a hint also keeps its owner alive. Dropped forms keep their table storage even though a new form never reuses it. An object that is otherwise unreachable should be collectable even if some form once saw it as a hint. A dropped form should give back its memory.

Today a form's constant table `k` holds the decoded constants first. When the form was made with argument values, `f->hints` records where a tail of hint cells starts. That tail holds the argument frame, then a block and head pair for each path hint. `mark_forms` marks the whole of `f->k` as roots, so every hint is a strong reference. The hints describe one call site at one moment. A form lives until the collector ages it out, so an object passed once, with its whole context graph, is pinned by a cache that only uses it to guess types. `drop` only calls `reset()` on the form, bumps its generation and puts its id on `free_ids`. Forms are built in `spare` and copied at their own size, so the capacity of a dropped form's vectors just waits until the id is reused.

For the hints, I mark the constants before `f->hints` as now. When `hints < 0` the whole table is constants. Past that index, object cells are held weakly and everything else is still marked normally. This includes the path-hint block cells, which must stay valid because their positions are recorded in `path_hints`. During marking I collect pointers to the object hint cells. A weak sweeper then looks at each one. It takes the object's context node, redirects it in case it moved, and checks whether it is marked. If it is, the cell is marked so the hint stays whole. If not, the cell becomes `fixed_none`. A none hint should simply fail to match at the next call and lead to a fresh decode, but I still need to check how the decoder and guards treat a none where they expect an object. I considered dropping the whole form when a hint dies. That throws away good code for the sake of a hint, and weak cells are cheaper.

Shared methods need different handling. A shared, not yet materialized method cell reaches its owner, yet the decoder only asks it for its template's function. So when I store a frame value or path head as a hint, I store the template function from the method's `more_node` slot `TEMPLATE_FN` in its place. Materialized or unshared functions stay as they are.

For `drop`, I swap each of the form's tables with those of an empty local `Form` before `reset()`, so the storage is freed when that local goes out of scope. I assume `each_table` walks the same set of vectors that `reset()` clears, and that still needs a look.

There are edge cases. `weak_hints` holds raw pointers into `f->k`, so nothing may reallocate or free a form's `k` between marking and the hint sweep. `forget_dead` is registered as a weak sweeper before the new one. If it can drop forms, `drop` now really frees `k`, and the saved pointers would dangle. I need to check that ordering, or have `forget_dead` leave alone forms that hold pending hints. I also need to confirm that calling `mark_cell` from a weak sweeper still traces what the cell reaches rather than only setting a bit. Finally `init` must register the new sweeper once, next to the existing fixer and sweeper.

A test should call a function with a fresh object, drop every other reference, collect, and check that the object is freed while calling the function again still works. A second case passes a shared method and checks that its owner can be collected. A third keeps the object alive across a collection that moves nodes and checks that the hint is still valid and the fast path is still taken.